The zip reader's directory listing gives each entry's name, folder flag, sizes and encoding, but not the CRC-32 the archive declares for it. A planned "Verificar instalação" check needs those sums to compare installed files against the ERP package without extracting anything.

Today `Entries()` fills each entry from the central directory but leaves out its CRC-32, even though that record holds one for every file. Opening and inflating each member to compute a checksum would work, but it is slow and defeats the aim of verifying without extracting. I'll read the sum straight from the central directory record. I won't use the local header, which can carry zero when a data descriptor follows, so the central copy is probably the one to trust. The field is the declared value, so the reader does not recompute or validate it here.

The test should cover a stored entry, a deflated one (method 8) and an empty file. "123456789" must give the standard check value 0xCBF43926. The 5000-byte run of 'x' must match zlib's `crc32_z` over the same bytes. The empty entry must give 0. It runs under every `ZipReaderTest` parameter like the other directory tests.